The simulated gateway behaves less like a deployed LoRaWAN network than it should. Its server never sends ADR commands or answers ADRACKReq. RX1 ignores the device's RX1 data-rate offset. Every downlink goes out at 14 dBm, even in RX2 where EU868 allows 27 dBm. Join accepts and acknowledgements go to the scenario's window even when the gateway is already sending then, or when the device could not hear them there. Rejoin requests are dropped without being counted. The default network should act as a real one does. The lenient test network should keep its quiet, predictable behaviour.

Today `answer` only builds a bare ACK for a confirmed uplink and sends it in RX1. `in_window` places RX1 at the uplink's own rate after the session's rx_delay, and RX2 on the server's `rx2()`, both at `downlink_power_dbm`. A join accept always goes to `scenario_.join_window`. In `frame_ended`, a frame with message type 110 matches no branch and disappears. The network server keeps only RX2 settings, not a full view of the device, so the gateway cannot apply an RX1 offset or know the device's power.

The server side now keeps a `DeviceSettings` view and a `ServerPolicy`, and `own_downlink` returns a LinkADRReq or an empty frame for ADRACKReq. On the gateway I take that result and fold the scenario's ACK into it. A confirmed uplink that also triggers ADR then gets one downlink carrying both, not two competing for the same window. It still goes through `send_downlink` with the auto flag set, so `DownlinkSent::auto_ack` covers everything the network sends of its own accord. `in_window` moves to `device()`: its rx_delay, `rx1_dr` with the acknowledged offset, and RX2 at `rx2_power_dbm`.

Choosing the window is the real decision. A deployed server picks RX2 when RX1 is taken, or when the link budget says RX1 will not reach the device but RX2 will. I estimate the path loss from the uplink: the power the network believes the device used, minus the RSSI. I compare what each window's power leaves against a table of device sensitivities per data rate. The table runs from −136 dBm at DR0 to −123 dBm at DR5, with −120 for DR6 and −108 for FSK. I could instead read the device model's actual sensitivity, but the server cannot know that. The estimate has to use only what the network believes. The "busy" test walks `downlinks_` and `accepts_` from the back and stops once a frame's start is more than `BOOKED_AHEAD` (10 s) before the window. That probably relies on both lists being ordered by start, which I should confirm.

There are edge cases. For join accepts, `accept_window` only overrides when the scenario asks for RX1. An explicit RX2 stays. Before the accept no ADR exists, so I use DR0 for RX2 and 14 dBm as the device's power. I size the RX1 test frame as an accept with a CFList, the larger case. The fault branches (CorruptFirstAccept and the rest) keep the scenario window on purpose, because those tests pin exact timing. `send_accept` must also use `rx2_power_dbm` for RX2. For data downlinks, the RX1 probe frame is the frame overhead plus the FOpts length.

Several other things change with this. `GatewayScenario` gains `server` and `rx2_power_dbm` (27 dBm), and its default plan becomes the eight-channel EU868 plan, so accepts carry that CFList. `lenient_gateway` turns off ADR and ADRACKReq answers and sets RX2 power equal to the RX1 power, so the engine's own tests see no downlink they did not ask for. Rejoin requests get a counter and an accessor, since LoRaWAN 1.0 reserves that type. Existing tests that expect 14 dBm everywhere need a per-window power, and the spoilt-accept MIC length changes with the CFList.

Tests should pin several behaviours. An accept or downlink moves to RX2 when RX1 overlaps a booked frame, and also when a weak uplink RSSI makes RX1 inaudible but RX2 audible. RX2 goes out at 27 dBm and RX1 at the offset rate, with the rate floored at DR0. An ADRACKReq uplink gets an empty downlink, while ADR plus a confirmed uplink yields one frame with both. Rejoin requests are counted and never answered.